When a stop is asked for while a long value such as a big attachment is being read, the read ends early, as intended. But the cut value is then marked damaged, even though the file holds it whole. That false damage shows up wherever damaged parts are reported, and it can make a save write a truncated item as if it were merely damaged. A read that a stop cuts short should be reported as stopped, never as damage. Nothing read while the stop stands should be named damaged, and the value should read whole once the job runs again.

Today, when a stop arrives mid-read of a long value, the engine ends the read at its next block. The test already pins that down: the bytes delivered are more than zero and fewer than `cbLong`. It also expects `pLong->bDamaged` to be true. So the engine reports a cut the same way it reports a block it could not read, and everything downstream treats a stopped read as a corrupt one. A short value read afterwards still reads whole, and a `StoppedReadWatch` notices the stop. That watch is the channel meant for saying "stopped", but the damage flag is set as well.

I want the cut to go only through the stopped-read channel. The engine should stop setting `bDamaged` for a stop and raise no damage notice. I could instead keep the flag and have callers filter it out when a stop is seen, but that mixes a real damaged block with a cut one in the same record. Any reader that forgets the filter would report false damage, and a message with both would be ambiguous. Keeping damage meaning only damage is cleaner.

That choice moves work to the callers. A cut value now looks whole, so anything that writes or shows it must ask the stop watch itself. The save preparation has to note that a stop cut the item and leave it unwritten, counted among the items not reached. The single-item save has to return a stopped reason and write no file. The preview has to say the read was stopped rather than naming damage. Those changes sit elsewhere, and the save tests pin them.

In this test I want a `DamageWatch` in place from the first long read onward. It should never fire: not for the cut long read, not for the short reads, and not later. Right after the cut, the long read should be seen as stopped and not flagged damaged. A second block should then read the whole message again by entry id while the stop still stands, and stream every attachment. That read should be seen as stopped, `HasDamagedParts` should be false (printing `DamagedPartsText` on failure), and the damage watch should still be silent. The existing check that the value reads whole after `Start()` stays as the final step.